The main form reads and writes its settings file with the section name, key and default typed out at every call. The same key can appear in several places with its own default. Value ranges are enforced in some places and not others: the favourite counts are clamped, but window position and size are not, and the allocation choice is forced to 0 or 1 by hand. A hand-edited or damaged settings file can therefore push odd values into the window. Every key should be defined once, with one default and one range that every read and write respects. Existing settings files must keep working.

Today every settings access in the form spells out its own strings. `FillExternalFolders` reads and writes `"Dir"` with a per-entry key such as `"HibariTohyo2"` or `"jikeiretu"`. `FormCreate` reads `"KaimeSet"/"HaibunSet"` and maps anything other than 0 to 1. It also reads `"Nin100"/"SRF"` and `"SRT"` with a default of 100 and clamps them to `1..kTrioCount` and `1..kTrifectaCount`. `StoredPlacement` and `FormCloseQuery` read and write `"locate"` top/left/width/height with defaults of 10, 10, 900 and 600, and put no bound on them. The strength thresholds in the race view pull section, key and fallback out of their own small struct. The problem is that each default and each limit exists only at its call site, so a second reader of the same key can disagree with the first.

I want one table of settings entries: an integer entry with section, key, fallback, minimum and maximum, and a text entry with section, key and fallback. Every read and write goes through helpers that apply the range. I considered adding clamps wherever the form reads today, but that leaves the strings duplicated. It also does nothing for writes, and a write should store the clamped value, not whatever arrived. Some defaults are known only at run time, such as the analysis splitter position, a folder or a date. For those the helpers take an explicit fallback, and that is how `AnalysisSplit` reads with its caller's value. The external-folder table then holds a reference to a text entry instead of a raw key. That means it can no longer be `constexpr`, so it becomes a plain `const` array.

Compatibility is the main edge case. Each entry must keep exactly the section and key strings used now, or existing users lose their window placement, folders and stake settings without any message. The favourite counts need the same 100 default and the same bounds as before. The allocation mode is subtler. The old code turned any nonzero value, including negatives, into 1. A range clamp of 0..1 would turn a negative into 0. I need to check what the entry's range is and decide whether that difference matters. For window coordinates the range is the 16-bit screen coordinate span. A position stored off every screen is still the window's job to bring back, not the settings layer's.

Moving to the table is also a chance to stop the form from exposing raw fields. Status text, race card grids, betting controls and the day list selection move into grouped view members. So `DownloadLabel` becomes `status_.DownloadLabel`, `StringGrid26` becomes `raceCard_.StringGrid26`, and so on. `ProgramFileFolder` becomes a private member set through a setter. The odds target race stops being a field that callers poke before calling; it is passed to `ImportTargetOdds` and `OzReadBtnClick` directly. The download and fetch-time dialogs are built by the form, over its own store, settings and log. The JVInit check compares against the named OK result instead of a bare 0.

Other pieces move with this. The ledger, the report runner and the time-series import are held by pointer, so the header needs only forward declarations for the report runner and the time-series import. `FillExternalFolders` also asks the time-series import to fill a blank folder, so without the external viewer it reads the program's own history. Callers in the window layer and the probes and replay hosts in tests will need updating to the view members and the new signatures; I still need to find them all.

Tests should cover several cases. A missing key gives the table default. Values outside the range come back clamped on read and are stored clamped on write. The favourite counts keep their old bounds. Window placement round-trips through `FormCloseQuery` and `StoredPlacement`. The external folders fill from the registry only when blank, with `Data` appended for the data-subfolder entry. A settings file written under the old literal keys still reads the same values.